The shard test for the book program runs the program three times with two separate output files. It solves shard 1 and shard 2 on their own, moves shard 2's partial file beside shard 1's book, then runs shard 1 a third time only to read the stderr summary. That third run solves nothing and does not check that a shard still solves its own run while another shard's file is present. I want the test reshaped so each shard runs once, the second run gathers the first run's file, and the check on the summary covers both cases.

Today the test loops over shards 1 and 2. Each shard writes to its own `shardN.book` and sends stderr to /dev/null. For each, the test reads the keys in `.partial`, checks they equal the canonical keys of frontier positions 64·(shard−1) up to 64·shard, and checks that no book file appears. It then renames shard 2's partial to shard 1's `.partial.2` and runs shard 1 again, writing stderr to `gathered.err`. The first line must read "128 solved before (read also from 1 shard file), 0 left for shard 1/30000". That run exists only for its summary line. It never checks the case that matters: a shard that finds another shard's file and still solves its own positions.

I want one output path, `shard.book`, used by both shards, and the order reversed so shard 2 runs first. After each run the test renames `.partial` to `.partial.2`. Shard 1 then starts with shard 2's results beside its book. Its own `.partial` should still hold exactly its 64 keys. That relies on `.partial` holding only what this run solves, not what it gathered; I should confirm that in the program. Its stderr should report 64 solved before (from 1 shard file) and 64 left for shard 1/30000. Both runs send stderr to `shard.book.err`. Since shard 1 runs last and overwrites it, the line I read is the gathered case. Two runs now cover what three did, and the final check also proves the gathered positions were not solved again.

There are edge cases around leftover files. TempDir can persist between test runs, so before the loop I remove any stale `.partial.2`. Without that, shard 2 would see an old file and its summary and keys could differ. Inside the loop I still remove `.partial` before each run. The rename after shard 1 puts its own file at `.partial.2`, and the next run clears it at the start, so that is harmless. I drop the ASSERT on the old cross-file rename. A failed rename after shard 2 would show up in shard 1's summary line anyway.

While I'm here, I make the index loop use `std::size_t` so `frontier[i]` needs no cast per element. I also declare the key set before opening the stream; that is cosmetic. The loop over `{2, 1}` keeps the "shard N" message on the key comparison, so a failure still names the shard.

The comment above the test changes as well. It currently says a run given the other shards' files "solves none of theirs again". It should say that a shard given another's `.partial` counts those positions as solved. The test pins down three things: each shard solves exactly its own run of 64 consecutive positions, no book is written from one shard, and the gathered run's first stderr line names the frontier size, the depth, 64 solved before from 1 shard file, and 64 left.